The control panel keeps its own private helper for wrapping a sequencer edit in one undoable step. Other places that edit state and need the same open-edit-close undo step cannot reuse it, so they have to copy it. The undo wrapper should be usable anywhere that has the action manager, and the control panel should keep its current undo behaviour.

Right now KRControlPanel declares a private template, undoable, in its header and defines it in this file. It calls manager.actionManager.startAction(), runs the edit, then calls endAction(). The dice, reset and random/remix handlers in buttonClicked all go through it. Nothing in the pattern belongs to the panel, because it only touches the action manager. So the helper belongs on the action manager, next to startAction, saveState and endAction. Any component holding the manager can then make a single undoable step without copying the code. Since it is a template, the body has to live in the action manager's header.

I am moving it over unchanged: start, edit, end. An edit made while an action is already open simply joins that action and closes it, and I will document that. In the panel, I drop the declaration and the definition and call manager.actionManager.undoable at the three call sites. The guard on the random/remix toggle stays as it is. A test should check that dice, reset and a real mode switch each add exactly one undo step, and that pressing the active mode's button again adds none.